Saving or exporting the button grid currently builds a complete launch list from every cell and only then writes the text data file. While that runs, the grid is held twice, which for large grids (the benchmark uses 100,000 rows) costs a lot of memory and time. Save, export and the save's fingerprint should read the cells directly, one button at a time. The file bytes and the fingerprint must come out exactly as they do today, for every grid. That includes damaged status, page or button cells and page counts that do not match the buttons.

Right now the text writer, WriteTextDataFile, takes a const TLaunchList. It writes the status heading and status line, then one line per page. Under the file heading it walks each page's Count, tracking a running flat index `first`. If an index falls outside the list it throws EListError. For each button it either copies the bytes the item was read from, via WrittenTextIn against the list's held bytes, or formats it with WriteItemText. The grid save path (WriteOnce), export and the benchmark all call GridToLaunchList, then SaveToTextFile on the list, and WriteOnce also fingerprints that list on a second core. The whole grid therefore exists once as cells and once as a list.

I want the writer to depend only on what it actually reads: the status, the page count, each page, and each button with its written text. I will put that behind an abstract source interface and have WriteTextDataFile take it. The list becomes one implementation, a small adapter in this file. Its constructor works out each page's first flat index up front and keeps the held-bytes view. Its Button(p, b, written) does the same bounds check and throws the same EListError as the loop does now. That lets the list overloads of TextDataFileBytes and SaveToTextFile keep their behaviour exactly. SaveToTextFile on a list still runs CheckPageCounts before handing the adapter to the new source overload. A grid-backed source can then feed the same writer cell by cell, so no second copy of the grid is needed. I prefer this to making GridToLaunchList cheaper, because any list, however lean, still duplicates the grid.

Inside the writer I read PageCount once. I also copy page.Count into a local before asking for buttons. The reference a source hands back from Page may well point at a buffer it reuses while decoding a button, so relying on it after a Button call seems unwise. Negative counts give an empty inner loop, just as before. Counts beyond the available buttons still end in EListError from the list adapter, and the grid source will need to match that. The source overload of TextDataFileBytes cannot know the button total, so it skips the Reserve the list overload does. That only affects growth, not output.

Other code has to change with this. The fingerprint needs an overload over a source that walks pages and buttons the same way the writer does. WriteOnce should take a grid snapshot and write from one source while fingerprinting from a second source over the same snapshot. Both only read. Export and the benchmark should switch to a source as well. GridToLaunchList's cell decoding should move into a shared helper, so the list route and the cell route cannot drift apart.

The new SaveToTextFile overload does not run CheckPageCounts, since it has no list. Whatever that check guards against for grid saves probably needs a look on the grid source's side, or the errors raised while writing have to cover it.

The test that matters most shows the cell route and the list route agree on everything. For every corpus data file and text file that loads, I fill a grid and compare TextDataFileBytes and FingerprintOf from a fresh grid source with the same from GridToLaunchList's list. I repeat this over two hundred seeded random grids with damaged status cells, page cells with bad, negative or huge counts, and button cells that are quoted, loose, truncated, empty or hold a stray lead byte. Any divergence in bytes, thrown errors or fingerprint should fail there.